The music settings dialog and the draw window each read the BasicSet row in their own way. The dialog reads and writes its three music slots (background, draw, win) through a separate music-settings reader. The draw window has its own struct for the same row, and it builds the music folder path by hand. That means two readers of one table, two ideas of how the on/off flag is stored, and two spellings of the music folder. I want one shared reading of BasicSet and one definition of the music folder used everywhere. The dialog should behave exactly as it does now.

The dialog currently calls MusicSettings::read on the skin database. That gives an optional array of MusicSettings::slotCount slots, each a bool `on` plus a `name`. Saving builds the same kind of array and hands it to MusicSettings::write. The folder comes from MusicSettings::musicFolder(AppPath). The draw window holds its own DrawSettings, which carries a MusicSettings and the key settings. Its music player gets `toHostSeparators(AppPath) + "Skin/Src/"`. So the BasicSet columns and the folder rule are each known in more than one place, and a change to one copy can silently drift from the other.

My plan is to make BasicSet the single owner of that row. It exposes the music slots, their count, a read that returns an empty optional when the row is missing, and a writer for the music columns. The folder rule moves to one program-folder helper that both the dialog and the draw window call. In the dialog, `load()` reads `stored->music[i]` and `save()` builds BasicSet's slot array and calls its music writer inside the existing `store` callback. The error and success texts stay unchanged. I am keeping MusicSettings for `shownFor` and its `Shown` result, because deciding the label and path to display is dialog logic and not part of the row. So the source file now includes musicsettings.h itself, and it adds the program-folder header.

The one subtle point is the flag. The old round-trip test stored `isStartMusic=5` and expected it to read as on, so any nonzero value means enabled. I will keep the raw integer in the slot and ask it through an `on()` accessor rather than collapsing it to a bool at read time. That way the nonzero rule lives in one spot. When writing, the dialog passes `isChecked() ? 1 : 0`, which matches what the old writer put in the column.

The other edge cases need to carry over unchanged. A missing BasicSet row must still make `load()` return false. A NULL name must still read as empty. Names containing quotes must still be written as parameters, not spliced into SQL. The unset-name marker used by `MusicFiles::plan` still flows through `placements[i].name` unchanged. The `QSignalBlocker` around setting each checkbox and the final `applyEnabling` pass over slots 1 to the slot count stay as they are.

Several other places have to follow. The dialog header switches its include to core/basicset.h and sizes `m_slots` with the new count. The music-files test uses that count in its loop. The test `storedSlotsRoundTrip` leaves the music test, together with its database and temporary-program-folder includes, since the reading and writing it checks now belong to BasicSet. In the draw window, DrawSettings and `drawSettings(row)` give way to BasicSet. `backgroundVariables` takes BasicSet's background part. The sink gains a hook that reports the settings once BasicSet has been read. DrawMusic gets its folder from the shared helper, and the `core/files.h` include can drop there.

For tests, a BasicSet round trip should pin down the same behaviour the removed test covered. A zero flag with a NULL name reads as off with an empty name. A value of 5 reads as on. A stored name comes back verbatim. Writing `it's.mp3` and `b'); --.wav` keeps exactly one row with those exact texts and flags of 1 and 0. An empty table makes the read return nothing. A small check that the shared music folder equals the old `Skin/Src/` path under AppPath would guard the draw window against a regression there.